When the preview engine refuses a score or repairs parts of it, its warnings and errors go only to its own log file, so the host's user never learns why. The host should receive those messages as they happen and be able to show them next to its own output.

Today the public header gives the host a way to initialise the engine and render previews, but no hook into the engine's logging. Readers raise errors such as an invalid measure length or an out-of-range tick, and clamping a note pitch logs a warning. All of these reach only the engine's log destinations. I'll declare a std::function sink that takes an isError flag and the message text, plus a setter. An empty function stops the forwarding, which lets the host clear the sink before its own logger goes away at exit. I keep the types to std::string so the header stays free of engine types.

Behind the setter, a log destination should forward only WARN and ERRR messages and guard the sink with a mutex. It has to be registered after start-up, because start-up probably rebuilds the destinations. Calls come on the logging thread, one message at a time, and the header comment should say so. Tests should check that an error and a warning reach the sink with the right flag, and that nothing arrives after the sink is reset.